The colour picker cannot yet do a live pick on X11 in the way users expect. They should be able to press a button, move a crosshair anywhere on the desktop, including over other programs' windows and across every monitor, and click to take the colour there. The arrow keys should nudge the pointer, and a press elsewhere must not reach the window beneath. When another program is holding the pointer or keyboard, the pick should report that it is busy and can be retried, rather than failing silently. Other platforms should say plainly that this is unavailable.

Today the platform services interface can copy the screen (GrabScreen), read the pointer (CursorPos) and ask the portal for a pick, but that is all it offers for picking. It cannot take over the input, it cannot move the pointer, and it cannot tell how large the whole desktop is. The picker frame therefore cannot run a crosshair pick in which clicks over foreign windows land with us. I am adding four pure virtuals to the interface: DesktopPixels, WarpPointer, GrabInput and ReleaseInput. Putting them behind the interface, rather than calling X11 from the frame, keeps the frame testable with the fake, which records warps, grab attempts and releases, and can replay queued grab answers.

The grab result needs more than a bool. The X server can refuse because another client holds the pointer or keyboard, for example a menu that is open or a key binding still held, or because the window is not viewable yet. Those cases pass, so the caller should retry. The result type is therefore TInputGrab: a TGrabOutcome, with Grabbed, Busy and Failed, plus a translated Reason. Failed covers a real refusal, and also the case with no X server at all. Presses are handed over as a Qt::MouseButton and a device-pixel point in the same space as CursorPos. Wheel buttons are left out, so scrolling still reaches the widget under the pointer. Back and forward map to Qt's buttons. Any other button becomes NoButton, and the caller has to cope with that. DesktopPixels uses the root window on X11, because the root spans the gaps between mismatched monitors. Elsewhere it is the union of the screens, scaled to device pixels. Callers must clamp warps to it.

ReleaseInput is noexcept and does nothing when no grab is held, so destructors and cancel paths can call it freely. Tests should pin down several things: a Busy answer followed by a retry that succeeds, release on cancel and on a pick, presses ignored after release, and warps clamped to the desktop.